The command-line tests keep their own private copies of shared helpers. The extractor and tamsel tests hard-code both tools' usage texts and build the "unable to parse arguments" report themselves. The korrin tests repeat that same report builder. Several test files also carry identical copies of a stream capture, a closed-port finder and an open-descriptor counter. When a usage text or the report layout changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each of these should be defined once and used by every test that needs it.

This test file defines kExtractorUsage and kTamselUsage as literal strings, with their escape-coded bold markup. It also has a local report() that joins "unable to parse arguments: ", the message, the echoed arguments, the caret line and the usage, with a blank line before the echoed arguments and before the usage. The korrin command-line test has a report function with the same body, over its own kUsage. Having two copies of the layout means an edit to one can go stale in the other, and the usage texts are a further copy of what each tool prints.

I plan to use one shared report builder, test_support::parse_report(usage, message, echo, caret), and have extractor_report and tamsel_report call it. The two usage texts move into a shared tool_usage header. The file pulls them in with using-declarations, so the names kExtractorUsage and kTamselUsage and every call site stay the same. I keep the thin wrappers rather than inlining parse_report everywhere, because the test cases are written against them.

The shared report must produce exactly the same bytes as the old local one: the same prefix, the same newlines and the usage at the end. Otherwise every expected-stderr comparison breaks. The moved usage strings must also be identical character for character, escape codes included. A passing run of the existing cases is enough to show the move changed nothing. The other edits go with this one: Capture moves into test_support, and closed_port and open_descriptors move into a shared probes header. The korrin tests switch to the shared helpers. The socket tests' old socketio_test and socket_test namespaces will probably need a check to confirm their copies are gone.